When a strong-folder password is typed in the change-password dialog, the entry field caps it at 128 UTF-16 units rather than 128 characters. Characters outside the BMP, or decomposed accents, are therefore cut short without any notice. The dialog should count characters the way the command-line tool does, so that a 128-character password is taken whole and a longer one is refused with the length message instead of being truncated.

At present SetStrongPasswordField gives a strong field setMaxLength(kStrongPasswordMaxLength), which is 128. QLineEdit counts that limit in UTF-16 units. As a result, 128 copies of U+1F511 get cut to 64 keys, and 128 copies of "e" plus a combining acute get cut as well. In those cases CheckNewStrongPassword never sees the text the user actually typed. The field should not do the counting, because the rule does it on characters after NFC. So I'm widening the field to a bound in UTF-16 units, 8 × 128 + 1. At most four code points of two units each per character means a valid password is never cut, and anything the field does cut is already over 128 and gets refused whole.

I'm also moving the check-and-message code out of TForm_ChangePassword::AcceptStrong into a shared AcceptNewStrongPassword. That helper reads both fields, clears its copies with SecureClear, and shows the DescribeRule message. This lets other dialogs that take a new strong password probably reuse it, though those still need a look. The tests should confirm the field cut nothing. They should cover 128 and 129 non-BMP keys, 128 decomposed é, and 129 ASCII characters. For each case they should check either conversion to Strong or the single message "A password for strong protection may have at most 128 characters."